The main window can save selected Holter rows as PDF files, one report per recording, but it cannot print them. Users who want paper copies of several recordings have to open each one and print it separately. Printing the selected rows should send every report in a single print job, with each report starting on a new page. A recording that is already open in a summary must keep its data.

Right now the batch code only has writeAll and save. Each of them loads every recording into a HolterReport and CheckUser of its own through HolterReportSource::load, which keeps an open summary's report untouched. HolterPrinting::print accepts a single BasePaintHelper, opens the dialog, and paints that one helper. If I called it once per recording, the user would get one dialog and one job for each report. So I am splitting HolterPrinting::print in two. The core takes a paint callback and hands it the painter, the scale and newPage. The existing helper overload becomes a thin wrapper around it, so single-report printing keeps working. My batch print then supplies one callback that loops over the recordings, loads each one, calls newPage between reports, and paints each report with ReportOutput::paintPages.

There are a few edge cases. An empty selection returns 0 before any dialog opens. Recordings that fail to load are skipped quietly, and because newPage only happens once printed is above zero, no blank leading page appears. A cancelled dialog returns 0. The comment in writeAll about each recording getting its own report should move into the header. A test should pin the printed count and the page breaks between reports.